The main window saves and restores its geometry in a hand-built path that is opened directly as an INI file. It does not go through the toolkit's own organisation-wide settings store, which the other programs of the organisation use. The geometry should be read from and written to that shared store, so every program sees the same settings. The existing refusal to touch a device or FIFO must stay.

Today `usableSettingsFile` builds `<config>/<organisation>.conf` from the generic config location. It returns that path only when the file is a regular file, through any links, or does not exist yet, and returns nothing otherwise. Both `readSettings` and `writeSettings` then pass that path to `QSettings` with `IniFormat`. A path-based `QSettings` is probably treated as its own store. It is not the organisation-scoped one that `QSettings(organisation, QString())` opens, so it may not share state or format with the programs that open the store by name. On platforms whose native store is not a file, it would write somewhere else entirely.

I keep `usableSettingsFile` as the guard, because the device and FIFO hazards still apply to the file the toolkit opens. Its path just stops being the thing handed to `QSettings`. `readSettings` only needs the emptiness test. `writeSettings` probably still uses the path for its lock, and that still needs a look. Both now construct `QSettings(QCoreApplication::organizationName(), QString())`. The comment should say that the path is where the toolkit puts the file, not an independent choice. The guard only holds if the two paths agree. An empty organisation name also deserves a check. A test should write geometry through the window and read it back with a plain organisation-scoped `QSettings`. It should also confirm that nothing is read or written when the file is a FIFO or a device.